When a page is stuck in a long step, a signal such as SIGTERM or SIGINT should still end the window program at once, without waiting for the page to finish. It should exit with 128 plus the signal number and leave no temporary or partial files on the disk. There is nothing today that checks this for the window program, so a hang here could go unnoticed. The command-line tool needs the same behaviour and the same guarantee.

The window tests build a WindowRun that always starts the program at PV_WINDOW_PATH with the scratch photos. They reset signal handlers in the child and then check the exit code, leftovers, pages and log after a signal. That covers a run where pages go by quickly. It cannot cover a page that never finishes, because the normal program has no way to get stuck on purpose. I want a separate build, PV_STUCK_WINDOW_PATH, whose page step blocks and which prints "page started" to stderr. That build probably has to be set up elsewhere in the build files, and the CLI tests need a matching PV_STUCK_CLI_PATH. For WindowRun, the smallest change is to make the program a member that defaults to PV_WINDOW_PATH and is passed to process.start. The existing tests keep working unchanged, and a new test can swap in the stuck build before calling start().

The test runs the case for SIGTERM and for SIGINT. It switches the read channel to stderr and reads until "page started" appears, giving waitForReadyRead up to 30000 ms per wait, and it asserts the marker was seen so that a failure to start is not mistaken for a pass. Then it sends the signal and uses finish() to collect the exit. It expects exit code 128 + sig, no leftovers, and no pages at all, since the stuck page never finished. If the program waits for the page, the test fails by hanging. That pins down that the exit does not wait on worker threads.